Two table operations have no error of their own. Deleting an index that another open dataset is using as its current index fails without a specific message. Renaming a table to a name that is already taken does the same. Each case should raise its own clear, numbered error that names the index or tables involved, so callers can tell what went wrong.

This header already keeps a small block of error codes that the shared message table lacks, each with its text written beside it: 20960 for an entry too large to fit at least 3 per page, and 20961 for a key path that is too deep. The index manager is gaining drop operations such as DropAllIndexes and DropTemporaryIndexes, and table rename is nearby. Two failures in this work have no code yet: deleting an index that is the current index of another dataset, and renaming a table onto a name that already exists. So I am giving them the next free numbers in this block, 20962 and 20963, with format texts that take the index name, or the old and new table names.

I am keeping them in this block rather than in the shared table so that every code this layer owns sits in one place with its text. That follows how the two existing entries are written. Before I do this, I need to confirm that 20962 and 20963 are not already taken in the shared table. The code that raises the errors still has to be written, and it must pass the arguments in the order the format texts expect. Tests should check the code and the formatted message in two cases: dropping an index while a second dataset has it selected, and renaming a table onto an existing name.